The backup, restore, re-indexing and erase tools still use their own way of opening tables and their own cached copy of the launch number, which they read from the settings record. A shared opening routine now exists, as does a program-wide launch counter. The tools should use both, so they open tables and number their safety copies the same way as the rest of the program.

Today `ouvrirTable` is a thin wrapper around `table.open()` that treats `kAlreadyOpen` as success. A TODO says to switch it to `common::CheckOpen` once that routine lands. `numeroLancement()` keeps a static value that is filled from `NB_UTILISATIONS` in the settings table on first use, or by `setNumeroLancement`. The program-wide counter already holds this number, so the cache is a second source of truth and goes away. `ouvrirTable` will go through `CheckOpen` and take an optional create argument. In `REINDEXATION` I pass 0x12 after `buildKeys()`, and I still need to confirm that this is the right create value for a rebuilt table. `RAZ_DONNEES` and the other tools then name their copies with `common::NB_UTILISATIONS`.

The awkward case is the erase. It recreates every table inside a transaction. `CheckOpen` may show a message or end the program, and neither may happen while the transaction is open. So there I call `t->open()` directly: a failure breaks out, the transaction is undone, and the error is reported afterwards. Because of this, `kAlreadyOpen` is no longer turned into success at that point. Since the table was just created this probably does not matter, but it needs a look. The tests that call `setNumeroLancement` should set the global instead. They should still check that the copies carry that number and that an error halfway through the erase leaves every record where it was.